The Node binding is getting media and specialized client members, but the hidden `__test` hooks object has no way to exercise the media code paths from JavaScript tests. We need media-related test hooks exposed under `__test` alongside the existing ones, so that the new media surface can be covered by tests.

Right now `define_test_hooks` builds a `hooks` object, registers entries such as `streamStats` (which reports `g_streams_alive` and `g_items_pulled`) and then sets it as `exports.__test`. Nothing in it touches media, so the media members now wired into `JsOmbrixClient::members` can only be tested end to end against real providers. I'd rather not grow this function with more media-specific lambdas. Instead I'll keep those hooks next to the media code, behind a header, and have this file include `napi/test_hooks.hpp` and call `define_media_test_hooks(env, hooks)` just before `exports.Set`. That way every hook lands on the same object and only one `__test` export exists.

The call has to come after the local hooks are registered and before the object is exported. Otherwise a hook could end up missing from what JavaScript sees. The media hooks will probably rely on the new `read_i64`/`js_i64` converters and on `client_of`, which is now visible outside its file. A test should check that `__test` still exposes `streamStats` and also shows the media hooks.